The viewer's test fixture can only flush queued events once and read the code, description and title. New tests that drive the main window with real pointer, keyboard and drag input need to wait for results that arrive asynchronously. Some of them also need to check what was copied to the clipboard.

Today ViewerTest has dispatchPending, which runs every event already queued through the dispatcher and then returns. That is enough when a test posts an event itself. Input sent through the X server is different: GTK delivers it some time later, and the handler then queues app events. A single flush can therefore run before anything has been queued. I want a dispatchUntil that takes a condition and a timeout, defaulting to 10000 ms, and that repeats dispatchPending inside pumpUntil until the condition holds. That mirrors the program's own loop. It also reuses the existing GTK pump and timeout rather than adding a new waiting mechanism, and the bool result lets a test assert on the outcome instead of hanging.

The input tests will also exercise copying, so I am adding clipboardText. It reads the CLIPBOARD selection with gtk_clipboard_wait_for_text, maps a null result to an empty string and frees the buffer. The header needs functional for std::function. Tests should pin down that a click on a tree row becomes a selection through the dispatcher, and that copy actions end up on the clipboard.